Every socket and every listener builds its own cancellable context at construction, only so that a later Close can wake operations that are blocked waiting for readiness. Most connections never have an operation blocked at the moment they close, so this is a context and a cancel function paid per connection for nothing. Sockets should be cheap to create and keep. The observable behaviour must not change: a Read, Write or Accept that is waiting when the socket or listener closes still returns ErrClosed promptly, deadlines still give ErrTimeout, and closing twice behaves as it does now.

Today Socket and SocketListener call WithCancel in their constructors and keep the resulting closed_ context and close_ function. WaitReady selects over three cases: the ReadyCase on the Readiness, Done(closed) and Done(expired). It maps the second case to ErrClosed and the third to ErrTimeout. Close calls close_(), which wakes any such Select through the closed context, and then calls Readiness::Shutdown. At present Shutdown only sets shut_ and cancels the Asio descriptor waits. It leaves listed waiters where they are, because the closed context is what wakes them.

The Readiness already holds every waiter that is parked on the descriptor, in both directions. So it can do the waking itself, and the per-socket context becomes redundant. I will make Shutdown take the waiters off both sides under mu_, clear their listed flags, cancel the descriptor, and fire them after releasing the lock. That is the same pattern the readiness callback already uses. I will factor it into one helper that splices a side's waiters into a local list and another helper that fires them. Firing outside the lock matters: Fire resumes the Select's coroutine, and that coroutine may immediately retry and Enlist again. Enlist takes mu_, so firing under the lock would deadlock. Each fire goes through TryClaim, so a waiter whose deadline case won the race is left alone.

With Shutdown waking waiters, WaitReady drops the closed case. It returns ErrTimeout when the expired case wins and no error otherwise. The caller's loop then retries, checks the closed flag at the top, and returns ErrClosed. The flag itself becomes a std::atomic<bool>, because it is read from operations without any lock. The ordering in Close is essential: the flag must be set before ready_->Shutdown(), so that a woken operation sees it. Socket::Close uses exchange(true), which keeps a second Close returning {} and makes concurrent closers, such as the destructor, agree on who shuts down. The listener keeps its mutex-guarded check-and-set, so a second close still reports ErrClosed and on_close is moved out exactly once. I still need to confirm that the listener's Close goes on to call ready_->Shutdown(). Otherwise a blocked Accept would never wake.

Other edge cases need checking. An operation that reaches Enlist after the shutdown is already covered, because Enlist fires at once when shut_ is set and the retry then finds the flag. An operation blocked in one direction while Close happens is in sides_ and is now woken. Before, a spurious readiness wake during close simply looped back. Now every wake after close loops back to the flag, so there is one path for all of them. Accept passes a never-done Context() as its deadline, and that still works with the two-case Select.

This fits alongside making Deadline lazy, so that a socket whose operations never wait allocates neither a signal nor a timer. Together these make an idle connection cost little more than its Readiness.

Tests should pin down several cases. A Read blocked with no data, called from another task, must return ErrClosed when Close runs. The same holds for a Write blocked on a full send buffer, and for an Accept blocked on a listener with no pending connection. A Read and a Write blocked at the same time on one socket must both wake. An operation that starts after Close must fail with ErrClosed immediately. A deadline must still produce ErrTimeout rather than being mistaken for readiness. Closing a socket twice must return no error, and closing a listener twice must return ErrClosed.